Every check of whether a handle is still open, and every open and close, takes the live-handle registry's mutex and searches its hash map. This happens even while only one thread runs scripts, which is the common case. Scripts that use the same few handles over and over therefore pay a lock and a lookup on every use. I want those checks to be cheaper in the single-threaded case. The answers must stay exactly the same: a closed handle, or one reopened at the same address with another kind, must never be reported as open.

Right now `add`, `contains` and `remove` each take `std::lock_guard` on `Registry::lock` and work on the `open` map. `contains` runs far more often than the other two, since scripts check a handle each time they use it. Before any script thread exists, only one thread ever touches this registry. The lock is then pure overhead, and most lookups ask about the same handful of addresses.

I plan to make the locking conditional on the flag that says script threads have started. That flag is probably in values/RefCounted.h and is read with a relaxed load. A small guard object will read the flag once and hold the mutex only if it is set, so lock and unlock always stay paired even if the flag flips in between. While unlocked, the registry also keeps eight remembered hits, each an object with its kind. The slot is picked by multiplying the address by a golden-ratio constant and keeping the top three bits, so neighbouring allocations land in different slots.

Only the lone-thread path reads or writes these slots. Once threads exist they are never consulted again, so stale entries left behind do no harm. I considered making the remembered entries atomic or keeping them per thread. That adds cost for the multithreaded case, which is not the one I am trying to speed up.

The rules that keep the answers correct are these. `contains` stores a slot only after the map confirms both the object and the kind, and a slot hit also requires the kind to match. `remove` clears the object's slot, so a closed handle is never reported as open. `add` clears it too, so a reused address with a different kind falls back to the map. Clearing a slot that happens to hold another colliding object only costs that object a miss.

The whole scheme rests on the thread that runs scripts before threads start being the only caller. The place that sets the flag still needs a look to confirm that. Tests should cover several cases. A handle that is checked, removed and then checked again must report closed. An address re-added with another kind must answer for the new kind only. A kind mismatch must be refused even when the slot holds that object. Answers after threads start must agree with the map.